Two of the MeterSession tests each inline the same port-opening lambda. It creates a ScriptedPort on the test clock, gives it a default reply of 02 20 01 23 03 (a 1,23 reading on the 2000 range), and remembers the pointer so the test can check it. The copies make the tests harder to read and will drift if the reply ever changes. I want one shared, named way for these tests to get a port that answers every poll this way. Test behaviour should stay exactly as it is.

Today OpenPortIsLentAndPolledUntilReleased and PollAndSamplesKeepTheirPace each build a MeterSession with their own copy of one lambda. The lambda captures by reference, makes a ScriptedPort on t.clock, sets defaultReply to fromHexText("02 20 01 23 03"), stores the raw pointer in the test's local `port`, and returns the unique_ptr. Both tests later rely on `port` being set, for example when checking that t.context.port equals it.

I'll put a helper in the anonymous namespace next to the sink structs. It takes the TestContext and a reference to the ScriptedPort pointer and returns a std::function with the signature MeterSession's factory parameter expects. The lambda has to capture `t` and `port` by reference, not by value. The factory runs later, inside session.open(), and it must write into the caller's own pointer variable. Both referents are locals of the test and outlive the session, so the references stay valid. A small fixture subclass would also remove the copies, but it would be heavier and would change the shape of the tests. A short comment on the helper should say what reply it answers with, because the hex bytes alone do not show that.

The other tests that open differently-behaving ports keep their own factories. Only the two identical copies move to the helper. No new test is needed, since the behaviour does not change. The existing assertions already cover the helper: open() succeeds, no dialogs are shown, and t.context.port equals the pointer the helper recorded.